If a speed button is hidden or disabled while the mouse button is held on it, the press is never released. The auto-repeat timer keeps running and a hidden button can stay drawn as pressed. One example is a scroll bar thumb that vanishes mid-drag and stays "held". Hiding or disabling a button mid-press should drop the press cleanly without firing a click.

Right now the only place that drops a pending press is paintEvent. When the button paints while disabled, it clears pressing_ and stops repeatTimer_. That only works if a paint actually happens. A hidden button never paints, so its press and timer survive. A disabled button still relies on a later repaint. The release that would normally clear the state never arrives once the widget is hidden or disabled. I'll pull the cleanup out into one small helper that does nothing when no press is pending. I'll call it from the existing paint path and from changeEvent on EnabledChange when the button becomes disabled. I'll also add a hideEvent override.

On hide, the visual state needs resetting too, because no paint will fix it. It goes to bsExclusive if down_, otherwise bsUp. That check happens only when a press was pending, so a plain hide leaves the state alone. A test should press, hide, and check that the timer is inactive and the state is bsUp. It should then press, disable, and check the timer again, with no clicks emitted. The scroll bar thumb dragging test should check that the hold ends when the thumb disappears.